The stable sort decides when to check for an interrupt with its own private counter of moved elements, apart from the work budget the rest of the interruptible code uses. So a long sort's merges and final move do not weigh their work on the same scale as everything else, and its checks are spaced by a separate rule. Please have the merge passes and the move back charge the shared interrupt budget instead, so one look still comes after about a slice's worth of moves and every look can still stop the sort cleanly.

Today the merge stage of merge_sorted_slices keeps a small SortWork object. It counts the elements moved since the last look, carries that count across all the merges of a pass, and calls check_interrupt exactly when the count reaches kSortSlice. Both move_counted and merge_counted shorten each step to work.room(), so a look lands precisely every kSortSlice moves, wherever that boundary falls. This is a second way of accounting for interruptible work, beside InterruptBudget and kInterruptWork, which I take to be what other long loops in the project spend from. Two ways of pacing looks mean two things to tune and reason about. I want the sort to draw from the same budget.

The plan is to drop SortWork and pass an InterruptBudget through merge_counted and move_counted. Each moved element costs a fixed share of the budget, kInterruptWork divided by kSortSlice, so a slice's worth of moves still adds up to about one look. I still need to check that kInterruptWork is at least kSortSlice, or the per-move cost rounds down to zero and the sort never looks. If it is not an exact multiple, the rounding only makes looks come a little later than once per slice, which is acceptable.

With no room() to ask, steps are capped at kSortSlice and by what is left in the runs. In merge_counted I charge the budget for a whole step before running it, since the step count is known up front. That also keeps the inner loop free of bookkeeping, and it stays a branch rather than a select for the load-latency reason noted there. In move_counted the charge comes after each std::move block. Either way the look happens between blocks of moves, never partway through one. So when an interrupt throws, both buffers still hold valid moved-from or moved-to elements, which is what the stop-at-every-look test needs. A step at most kSortSlice long charges at most one slice's worth, so one spend should set off at most one look.

The other way would be to keep SortWork and let it call into the budget. But then its exact-boundary step trimming would still sit apart from the shared model, and little would be gained. Spending whole steps is simpler and matches how the budget is meant to be used.

The edge case to watch is the count of looks. Steps no longer end exactly where a look is due. A budget carried from an earlier merge, or a short last step at the end of a run, can shift where the threshold is crossed. So a pass can have one look fewer than the old exact count, and the same goes for the move back. The long-sort test asserts a lower bound of five looks for each merge pass and for the move back. It has to drop to four for each, with a comment saying why. It should still check the slice sorts and the spare-buffer building, and that stopping at each look in turn leaves a vector that can be read and freed.

The new code needs the header that defines std::uint64_t, since that is the type used for the per-move cost. The callers of merge_counted and move_counted are inside this file. Any other caller, if there is one, still needs a look.